A search for files on the emulated drive stops forever when it reaches a network share that has hung. This happens when the search is in the share itself, and also when the share is only mounted inside a folder being listed. The whole program then freezes on something outside its control. FindFirstFileA should give up on a share that does not answer. It should treat that share as unreadable and leave it out of the listing of the folder that holds it. Repeated searches must not pile up stuck threads.

Today FindFirstFileA reads the folder in the calling thread. The header says it reads the folder once, at that call. The call blocks in the kernel when the file system behind the folder or behind one of its entries stops answering. A hung share in the folder itself blocks the listing. A hung share mounted as a subfolder blocks the per-entry lookup. Either way the caller never returns, and nothing in the current path can time out.

I plan to do the read on a worker thread and wait about a second for it. If the folder read does not finish, the folder counts as unreadable: INVALID_HANDLE_VALUE with zeroed data. If one entry does not answer, that entry is left out and the rest of the folder is still returned. A stuck worker cannot be killed, so it has to be abandoned. The danger is that every later search of the same share starts another thread that also hangs. So the code probably needs to remember paths that did not answer, and give up on them at once without asking again. That applies to the share itself, to paths under it such as share\deeper, and to the entry when its parent folder is listed. The header comment must describe this behavior, and FolderRead.h will hold the machinery.

The test mounts a share that never answers, using a HungMount helper. It skips when the mount is not possible. The root is listed as ".", "..", "Music", "Video", "x.mp3", without the share. The share and a path below it return nothing. Pattern searches still work. I count threads through /proc/self/task after the first searches and again after five more rounds of searches, and the count must not grow. Finally the share must not have been released by the helper's watchdog, which would mean the test itself hung.